Synthesising a view marches every ray through every step of the disparity search, even across regions of a view where the disparity is small and most steps can't hit a surface. That makes rendering slower than it needs to be. Each view of a plane built from a file with disparity should also carry a coarse per-tile summary: the largest disparity inside each 8 × 8 block of texels. The renderer can then skip steps that can't reach a surface. The summary has to be exact, or surfaces will be missed. Skipping must never move a surface the full search finds.

Today every plane stage builds its plane with the colour layer followed by Disparity when the file has disparity, and nothing else. The tests in this file check exactly that: `supportedLayers()` equals `{LdrRgb, Disparity}` for the LDR plane, and `{TonemappedRgb or LdrRgb, Disparity}` for the HDR configurations. The ray march in synthesis therefore has no cheap way to tell that a stretch of a view holds only small disparities. It examines every step of every ray.

I want a third layer, DisparityTiles, stored next to Disparity for each view. It is a small R32F texture with one texel per tile of `disparityTileSize` texels. Each texel holds the largest decoded disparity in its tile. I'm computing it from the decoded float disparity, not from the half-float Disparity map. Rounding to half floats can push a value up, and the tile maximum has to be an upper bound on what the shader actually reads, or a skipped tile could hide a surface. The converted map may round a texel up by at most one part in 2048. That is the tolerance a test should allow between the converted maximum and the tile value. An alternative is reducing the half-float map on the GPU with a mip chain, but the plane stage already has the decoded floats in hand. A direct max over them is simpler and exact.

The edge case that matters is partial tiles. The tile counts round up: columns = (width + size − 1) / size, and likewise for rows. So the last column and row of tiles cover fewer texels, and their maxima must only look inside the image. The maxima start at zero. That treats negative disparities as zero, which still gives an upper bound for the skip, though I should confirm the renderer only needs the non-negative bound.

Other pieces change together. `makePlaneFor` and the function that converts and stores a view's disparity need their comments and behaviour extended to store the tiles. The shared test helper `makePlane` has to upload the same kind of tile texture so synthetic planes match real ones. Every test that compares `supportedLayers()` needs DisparityTiles appended when there is disparity: the LDR, Reinhard, bilateral and curve plane tests. The bilateral test's layer count goes from 2 to 3. The HDR configurations in this file need the same update.

For this file, I add a test with a 19 × 11 image, which gives partial tiles in both directions. It reads the tile texture back and checks that its size is columns × rows. For each tile, the stored value must equal the maximum of the decoded disparities exactly. The maximum read back from the converted Disparity layer must not exceed it beyond the 1/2048 rounding allowance. The failure message names the tile coordinates and both values, so a mismatch is easy to locate.

On the synthesis side, a separate test overrides the tiles with huge values so nothing is skipped. It checks that surfaces land where the normal build finds them, with only disocclusion fill allowed to differ. That pins down the guarantee the skip must keep.